The end-of-run summary line reports how many plates were found, but it does not say how many of those found plates were flagged as doubtful and need a manual look. Users have to open every result to find them. The summary should say, right after the found count, how many of the found plates need checking. It should say nothing when none do.

Right now CountRecords tallies photos, saved files and one count per verdict. SummaryLine prints found, then not found, then the optional "mit vorgegebener Auswahl" part, then saved and errors. A record's check flag is never looked at, so doubtful detections disappear into the found total. I'll add a check field to RunCounts. In CountRecords I increment it only when the verdict is Found and check is set, so a stray flag on a NotFound or Error record can't inflate the number. SummaryLine then puts "davon N prüfen, " directly after "Teller gefunden, ". The word "davon" reads as a subset of found, and that is why the clause belongs there and not at the end. Like the given clause, it only appears when the count is above zero, which keeps existing output unchanged for clean runs.

The flag comes back from worker processes, so PackRecord/UnpackRecord probably need to carry check, and confidence too. That still needs a look. The test should round-trip a record with check and confidence through pack and unpack. It should also pin the exact summary text with two doubtful plates among three found, plus a run with no doubtful plates where the clause is absent.